At start-up Corvane shows only an empty placeholder window titled "Corvane" instead of the real main window with its pages. The start-up sequence should show the real main window once the server is chosen. The start-up library cannot depend on the window's library, which sits above it.

Today runCorvane sets up the single-instance guard, reads settings and picks serverHost, falling back to the first of serverCandidates(). It then builds a bare QMainWindow, sets the title "Corvane" and a 1024×700 size, stores it in app.mainWindow, shows it and runs the event loop. The real MainWindow lives in a library above this one, so the start-up code cannot construct it directly without inverting the dependency. I'll have the caller pass in a callable that returns a std::unique_ptr<QWidget>. That way the start-up code only needs QWidget, and QMainWindow drops out of its includes. A factory fits better than a pre-built window, because MainWindow's constructor opens the device and the databases. Those steps should only run after the single-instance check and the server choice.

The header needs <functional>, <memory> and a QWidget forward declaration. The program's main has to pass a lambda that makes a MainWindow. Probably any test or other caller of runCorvane needs the new argument too, and that still needs a look. A test should pin down three things. The factory is called only after a second instance has been turned away. Its window becomes app.mainWindow and is shown. An empty std::function or a null result would crash, so I will document that the factory must return a window.